The test harness cannot tell whether the tool, when it ends on a signal, leaves a core file behind. The default core limit is often zero, so no dump ever happens and the tests prove nothing. Tests need to run the tool with core dumps allowed and learn whether the system reports that a dump was written. The goal is to check that deliberate aborts and signal-driven exits leave no core file in the model's folder.

In the child, startTool already sets some limits before exec, such as RLIMIT_FSIZE, and it exits with 126 when that call fails. Nothing touches RLIMIT_CORE, so the child inherits whatever soft limit the runner has, often zero. A test that checks "no core file left" would then pass by accident. waitTool records the exit code and the terminating signal but drops the WCOREDUMP bit. I plan to add an option that, when set, raises the soft core limit to the hard limit. Raising it above the hard limit would fail without privilege, so as far as the hard limit allows is all I can promise. A failure here should not abort the run with 126: it is best effort, and a test can still see coreDumped. I also need to record the coreDumped bit only when the process was signalled.

Tests should switch dumping on for the SIGABRT missing-model case and for the blocked-signal cases. They should assert that coreDumped is false, and in the missing-model case that the folder stays empty. The coreDumped check only means something when core_pattern names a plain file in the working directory, not a pipe and not a path. The tests therefore guard that assertion on the pattern.